With a screen reader, the check boxes and radio buttons on the main page and the source page have no effect. The reader can tick a box or choose an option, and the control shows the new state, but the window does not react. Options are not taken over, the purpose-line layout does not change, and the source is not re-read with the new separator or quote setting. Keyboard and mouse users do not have this problem. These controls should respond the same way whoever changes them. Also, the status text in the status bar should be read out as its actual content, not under a fixed name.

In connectControls, every QCheckBox and every QRadioButton is wired through the `on` helper to its `clicked` signal. This covers the payment-type choices, the option boxes, CB8Verw and CBIBANonly (which call applyPurposeLineLayout), and the separator, quote and amount choices on the source page (which call sourceOptionsChanged). `clicked` is only emitted for a real press. An assistive technology's toggle action can change the checked state without emitting it. So the state changes but `act` never runs.

The fix is to listen to `toggled`, which fires on every change of state, whatever the source. For check boxes I switch the signal inside the existing `on` calls. Radio buttons need more care. In an exclusive group, choosing one option emits `toggled` twice: false on the old button and true on the new one. Connecting both through `on` would run sourceOptionsChanged twice, and once with a half-updated group. I add a small helper inside connectControls that takes a radio button and an operation. It reacts only when `checked` is true, so each choice acts once, for the button that became chosen. I use it for both the zahlungsart buttons and the source-page choices.

`toggled` also fires when the window sets the controls itself while it fills the page. The new radio helper skips `act` while `m_showing` is set, which I take to be that fill phase. For check boxes I keep the `on` helper. I still need to confirm that it already ignores changes made during `m_showing`; otherwise loading a record would start firing applyPurposeLineLayout and sourceOptionsChanged. I also drop the fixed accessible name "Status" from m_statusText. With it set, a reader would probably announce "Status" instead of the message the label shows. The same accessibility work also touches the print preview and StringGrid::selectedRow, where a row selected by a reader should count even if the current cell does not move.

A test should toggle each box and set each radio button checked without clicking. It should then check that the matching operation runs exactly once per change. It should check that switching the separator from Tabulator to Semikolon triggers sourceOptionsChanged only once, not twice. It should check that filling the page while `m_showing` is set triggers nothing. Finally, it should check that the status label's accessible name is no longer the fixed "Status".